A job row's time-out step cannot tell which queued job timed out. It is called with no arguments, so when several jobs of the same row are queued with different arguments, such as a read series whose last request has its own time-out handling, the step cannot act on the right one. The step should receive the argument of the job whose wait ran out. It should still run only after the link has put up its own time-out text, and never when a reply ended the wait. The existing tests also need to follow the pages code, which is being split up.

Today a row's alsoOnTimeout is a callable that takes nothing. The existing test ARowsOwnTimeOutStepRunsOnlyWhenItsWaitRunsOut checks that the step runs only when the wait runs out. It also checks that by then Text2 already holds the link's own text. What the step cannot learn is which job it belongs to. That matters now because jobs are starting to carry their own argument. The restore-selected job, for example, is being given the mask of the boxes at the time of the click, so a second click with other boxes sends its own groups. A read series that ends with its last request wants a time-out step that knows which request that was.

The fix I want is for the engine to pass the timed-out job's argument into alsoOnTimeout, as a std::int32_t. The other way would be for each step to read back some shared state, such as a field set at push time. That is exactly the shared-state pattern the mask change moves away from, and it breaks when two jobs of the same row are queued at once. Passing the argument keeps the step tied to its own job. Every existing alsoOnTimeout has to take the new parameter, including the lambda in the existing test, which can ignore it. I still need to look at where the engine invokes the step and make sure it passes the arg of the current job rather than the top of the channel.

The new test needs to separate two jobs of the same row. I plan one serial row with command 55, a 1000 ms wait and a resuming reply. I push it twice on the main channel, with arguments 42 and 7. The device drops command 55 once. The channel behaves like a stack, so the job pushed last (7) probably goes first and is the one dropped. After 1400 ms the step should have run exactly once, with 7 and with Text2 reading "通讯超时". That shows it ran after the link's own text and with that job's argument. After another 1500 ms the second request is answered. Two 55 frames have gone out, and the step has still run only once, because a reply ended that wait.

The old test ThreeSlaveRowsAndThreeJobs leans on pieces the pages split takes away. It drives the write through pages().procs.SetSlaveInfo and SlaveInfoFormEnable and reads r.st.SlaveChanged through LinkRig. Those slave rows are moving into their own object, registered by a separate function, with keepWhile and after going along. This test no longer fits here. Its behaviour probably belongs with the slave rows' own tests, and I need to check that it is covered there rather than silently lost. That coverage is the first flagged row each time, the last row repeated, JobTop stepping down, and the enable count of once per kept job and twice per removed one.

For edge cases, the argument has to be the job's own even when the same row sits twice on the stack. A job whose wait ends with a reply must never run the step. The once-only fault has to hit only the first request. The fault table is gaining a way to narrow a fault to one request of a series, by first payload byte for serial. Here a plain setSerial with once() is enough, because ordering decides which request is dropped.

The test should pin down three things: the pair of argument and Text2 at the moment of the call, the count of 55 frames, and that the step runs exactly once. Together these show which job the step was for, that it ran after the time-out text, and that it ran only on the time-out.